Two store source files each carry their own private copy of the same heap-record helper, and the copies have already drifted: one can be built as a copy of an existing record and the other cannot. I want a single shared definition used by both, so future fixes land everywhere at once.

Today each file defines HeapRecord inside its anonymous namespace. It keeps a reference to a TableDef, gets its record from t.create(), hands it back through t.destroy() in the destructor, cannot be copied, and exposes the record through get(). The child-walking file also has a constructor taking a source pointer, which fills the new record with t.copy(). The other file's version lacks it, and the two comments describe the purpose differently. Nothing is broken yet, but the duplication invites further divergence.

I will move the class into a header under records/store, next to cursor.h and store.h, and include it from both files. It must sit in namespace pramo rather than an anonymous namespace, and it must keep both constructors, since the child walker relies on the copying one. The stored const TableDef& means the table definition must outlive the record. That is true for callers now, but worth a comment. I still need to check that no other file in pramo declares its own HeapRecord, because that would now clash. A test should show that a record copied from another is independent of its source, that destroy runs exactly once, and that the class stays non-copyable.